Several test files are laid out in ways that a clang-format run would rewrite: struct definitions written on a single line, test-case tables packed several entries per line, a loop body pushed onto its own line, trailing comments that do not line up, and array initialisers wrapped at different points. Because the files do not match what the formatter produces, running it over the tree brings in unrelated whitespace noise, and reviewers keep seeing layout churn mixed into real changes. The tests should match the project's formatter output exactly while keeping the same cases, values and behaviour, so that a formatting check passes cleanly.

In this test file, two spots differ from the formatter's output. The first is the case table in ChoiceIndexRoundsAndClamps. Its anonymous struct is declared on one line as value, n and expected. Its entries are packed four to a line and aligned in columns, and the NaN case sits alone at the end. The loop over the cases has its EXPECT_EQ on a second line. The second spot is the expected ParamKind array in KindsComeFromSuffixesAndBlueFollowsGreen, which wraps four kinds per line. The formatter's column packing would put three per line instead.

The cause is only that these layouts were written by hand and not by clang-format. So I will take the formatter's output as it comes and not fight it. I could add clang-format off/on guards to keep the column-aligned case table, which does read nicely. But guarded regions would spread, and a plain formatted file is easier to keep in sync. With the struct split across lines, the formatter puts each brace entry on its own line. The out-of-range comment stays above the clamped cases, so it still labels the same group. The loop fits on one line within the column limit, so it collapses there.

Nothing about the values may move. The thirteen ChoiceIndex cases keep their order and numbers, including 1.0f / 3.0f and std::nanf(""). The nine ParamKind entries keep their order, because the test indexes them against registry.parameters() by position and asserts the size is 9u. Reordering during the rewrap would break the test, so I will check the sequence Toggle, Red, Green, Blue, PointX, PointY, PointZ, Signed, Plain after wrapping.

Other files need the same treatment so that the whole tree is clean. These include the kKinds table, the draw and GL state tests, and the wave history test, with their comments realigned and their initialisers rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.